The profile table walk takes far too long against a slow printer or a big table, because it reads the table one cell per request. It should read a row per request (or bulk under SNMPv2c) by default. Users who want the old one-cell-at-a-time walk need a way back to it, both as a -C letter and as a default in snmpwalk.conf.

Today the -C parser in ApplyCFlags toggles three flags: c for dontCheckOrdering, i for includeRequested, p for printStatistics. Any other letter is written to the request's diagnostic as unknown. MibWalkParseRequest seeds those three flags from the netsnmp_ds application booleans before -C is applied. The walk is about to fetch a whole row per request, or use GETBULK under SNMPv2c. That needs a switch back to one GETNEXT per cell, the way snmpwalk does it, for agents that mishandle multi-variable requests. It also lets the bench compare the two ways. So I add an 's' case that toggles oneVariablePerRequest, the same way the other letters work.

For the default, I read the flag from the ds store with kMibWalkOneVariablePerRequestFlag. I follow the other three booleans so a config line "oneVariablePerRequest yes" can set it. Because -C is applied after this seeding, -C s flips whatever the config file chose. The registration in MibWalkInitLibrary and the new field in the struct must land at the same time. A test should pin down that -C s toggles the flag, that the config default is honored, and that -C s inverts that default.